Extracting or listing an archive is slower than it needs to be on Unix. Every entry's DOS date/time goes through a full local-time conversion in the C library, and that conversion consults the time zone data again on each call. Archive entries usually share only a few distinct timestamps, so almost all of this work is repeated. Large archives should not pay this cost per entry.

Today DosDateTimeToUnixTime first validates the packed value with TryDosDateTimeToDateTime and returns -1 if it is invalid. Otherwise it splits the value with SplitDosDateTime, fills a struct tm with tm_isdst = -1, and calls mktime. mktime probably re-reads or re-checks the time zone file each time, and that makes every entry expensive. Entries of one archive tend to repeat the same timestamp back to back, so remembering only the last input and result catches most of the win. A full map would add memory and bookkeeping for little gain. I move the existing body into an anonymous-namespace helper and wrap it with a one-entry cache. The cache is thread_local, so concurrent callers need no lock.

Edge cases: -1 also marks an invalid input, so a cached -1 must never count as a hit. The hit check requires lastTime != -1. That also covers the initial state where lastDosDateTime is 0. A time zone change while the process runs would leave one cached value stale, which I accept. Tests should pin down three things: repeated identical inputs return the same value as before, an invalid value still returns -1 every time, and alternating inputs stay correct.